When a damaged dictionary forces TavlinCD to close, its final error box can be dismissed by keystrokes the user is still typing in the middle of a word, so they never read it. The program's last message boxes should ignore keys for their first moment on screen while still answering a click at once.

Right now `message` builds an OK box with `ok_box` and hands it straight to `vkobase::dm::run_box`. Only the fatal-exit path is an obvious "last box", but `ReportDamagedDictionary` reaches the user through `vko_dm_post_error`, which is the ordinary error path. That box looks like any other error, yet the engine ends the program once it is answered. So a typed Enter or letter can close it unread, and the program is gone. The box needs to know it is one of the program's last. I will rely on a `Box` field, `ends_program`, that `run_box` probably uses to hold off keys briefly; that key handling still needs a look.

I could add a separate "post error and end" entry point. A state flag set by one call, `vkov_dm_program_ending`, is simpler: every box after it counts as final, and callers keep their existing post functions. I will declare it in the header with `VKOBASE_NOEXCEPT` next to the dm.def functions. The flag lives in `DmState`, and `vkobase_reset_dm` clears it so tests stay independent. The fatal exit box always sets `ends_program`. Tests should check three things: the flag carries through to later boxes, it is cleared on reset, and the damaged-dictionary path sets it before posting.